When the X server connection drops while global hotkeys (F5, F7, F9) are active, the hotkey handler keeps being woken on a dead descriptor, and re-registering hotkeys can leave a stale watcher behind. The app should stop watching a lost hotkey connection cleanly and keep working through the command socket.

Today `onHotkeys` just iterates over whatever `m_hotkeys->takePressed()` returns and dispatches F5 to start recording, F7 to pause, and F9 to stop. It never checks whether the X connection behind the hotkey object is still alive. Once that connection is gone, `m_hotkeyNotifier` probably keeps signalling on a closed or invalid fd, and the handler keeps firing. Also, `registerHotkeys` replaces `m_hotkeys` with a fresh `createX11Hotkeys()` object but leaves the old notifier in place, and that notifier belongs to the old connection.

In the handler I first take the pressed keys, then check `m_hotkeys->fd() < 0`. If the fd is gone, I disable the notifier and release it with `deleteLater` rather than `delete`, because we are inside its own signal. Then I null the pointer. Keys already taken are still dispatched. In `registerHotkeys` I delete and null the old notifier before grabbing, since a new grab opens a new connection. A test should simulate the fd closing and confirm that the notifier is disabled, pending keys still act, and re-registering leaves only one notifier.